Error reasons from providers can still leak a credential. Today a secret is hidden only if it shows up byte for byte. But providers often echo what we sent them: percent- or form-encoded in a URL, JSON-escaped, or as the Base64 of login:password. A secret that contains a letter beyond ASCII or a control byte is not caught even in its raw form.

Reasons should hide every credential in any spelling it may take. The cost of building a reason should stay small even when the message is long.

Right now `SafeReasonText` walks the whole text and turns every byte outside 0x20–0x7e into a blank. It then looks for each non-empty secret in its raw form only and swaps it for "***", and finally cuts to `maxChars`. Doing the printable step first breaks matching: once the bytes of a secret with a letter beyond ASCII or a control byte are blanked, it no longer matches. Any escaped form, such as %2d, %2D, \u002D or a form-encoded blank, is never looked for. The credential scrubbing on the config side has the same narrow raw-only replace. So I want one shared way to list a secret's spellings and mask them, used by both places, with the Basic pair added there too.

I'll mask first, on the bytes the provider sent. Then I make the text printable and mask again, because a blanked byte may complete a secret that itself holds a blank. The cut comes last, so a secret split by the cut is still caught whole. To keep long messages cheap, the first pass reads only a window: `maxChars` plus the longest spelling of any secret, plus three for the mask. That way a spelling that starts just before the cut is still seen.

Empty secrets must still be skipped, since the tests pass "" alongside the real one. Tests should pin down lower- and upper-case percent escapes, JSON \u escapes, and a cut that falls inside an encoded secret. The existing control-byte and cut cases must keep their current output.